In the benchmark file, the helper that drives one click in the condominium list with the Quote tab active is called chooseCondominium. That name is easy to confuse with the benchmark BM_ChooseCondominium and with the real choose operation. Rename it so it plainly says it simulates the window's whole trip. Benchmark behaviour must not change.

Today the benchmark has a free function, chooseCondominium(app::Workspace&, const QString&). It builds an app::WindowRequest with change set to app::SelectionChange::Choose and runs the window's full trip: filters, caption, the Quote tab's two crosstabs and the balances. BM_ChooseCondominium calls it in its loop, cycling through o.names with a stride of 37. The helper's name reads like the application's own choose operation, or like a near-duplicate of the benchmark's name. In fact it models the window side of a click.

I'll rename it to chooseInWindow, keep its body and signature as they are, and update the single call site in BM_ChooseCondominium. I'm keeping the benchmark's name, since the reported benchmark name and the quota_rows counter should stay stable across runs. No test pins this down. The only check is that the file still builds and the benchmark reports the same counters. I still need to confirm nothing else in the file refers to the old name.